Two faults in the dialog keyboard handling need fixing. First, when the focus is on the top-level window itself rather than on one of its controls, pressing Tab should move to the first tab stop. Second, a WM_COMMAND handler run by Enter, Escape, a mnemonic or an arrow key may destroy the window. The key code must then stop touching the window and its children, rather than reading freed state afterwards.

The tab-order test already walks Tab and Shift+Tab from controls, including from a window inside a control parent. It never covers the case where the focused window is the dialog frame itself. I expect the walk starts from the focused window and searches for the "next" control after it. When that window is the container, there is no sibling to go on from, so the result is probably wrong. Tab from the frame should land on the first tab stop, "First", the same as wrapping round from the end. I'll add that case next to the existing ones.

The second issue is lifetime. Enter and Escape send a command with IDOK or IDCANCEL. A mnemonic such as 'G' clicks the "&Go" button, and an arrow key moves through a radio group, which probably clicks and notifies as well. Each of these routes ends in a WM_COMMAND to the window. If the handler calls DestroyWindow, any later step in the key path breaks if it still uses the HWND or cached control data. That could be default-button restyling, focus changes or a beep check. The fix is to check after each dispatch whether the window still exists, and return at once if it does not. Holding extra references would be the wrong approach, because the destruction really is wanted.

The test builds a fresh frame for each of the four keys. It has a radio group where "&Go" has ID IDOK, and the focus sits on "Stay". The handler for "A" destroys the window, and the test asserts that both the frame and the button are gone afterwards. Crashes or sanitizer reports are what it really guards against.